A save writes the index to a temporary file beside the target and renames it into place. Right now that temporary file is created with open permissions, so other users can read a half-written image. Also, when the target path is a symbolic link that another user placed in a shared sticky directory, the save follows it and overwrites whatever it points at. The file I/O tests should hold these rules, including when they run as the superuser. They should also check that loading from a pipe or device that never ends stops once the image has been read.

Today `createTemporary` opens the replacement with mode 0666, so until the finished image is renamed into place its permission bits are 0666 less the umask. With a umask of 0, anyone can read the partial image. `resolveTarget` follows a symbolic link at the last component through `readlinkat`, up to `kMaxSymlinkHops`, and never asks who owns the link. The kernel checks link ownership in sticky, world-writable directories, but that check does not apply here, because we read the link ourselves and open its target. So I am creating the temporary with 0600. I am also adding `mayFollowLink`, which follows the kernel's rule: in a directory that is both sticky and writable by others, a link is followed only if it is owned by the effective user or by the directory's owner.

Once the file is created private, new files still need their usual mode of 0666 less the umask. I do not want to get the umask by setting it, because that races with other threads creating files. `currentUmask` therefore reads it from `/proc/self/status`, and falls back to 077 if that fails. The code that applies the final mode to the replacement probably needs to change to use it, and I still need to look at how `adoptOwnerAndMode` fits in.

The failing-write test can now check privacy while the write is in flight. It used to ignore SIGXFSZ. Now it installs a handler that scans the directory for names ending in ".tmp" and records the largest permission bits it finds. The directory descriptor is opened in advance, and the handler lists it with `fdopendir` on a `dup` of it, `readdir` and `closedir`, and checks entries with `fstatat`. The test sets the umask to 0 and makes the old file 0666, so neither one can explain a 0600 result. It expects exactly 0600, and it still expects the save to return -1, the old contents to be untouched, and only "index.kvx" to be left in the directory. The test is renamed to say that nothing readable is left.

The read-only directory test is currently skipped when run as root, since root passes every permission check. Instead of skipping, I wrap its body in a helper. When the effective uid is not 0, the helper just runs the body. Otherwise it chowns the directory to 65534, flushes stdout so the child does not print buffered output a second time, and forks. The child clears its supplementary groups, then sets its gid and uid to 65534. It exits with 2 if it could not drop privileges, 1 if gtest recorded a failure, and 0 otherwise. The parent waits for the child and expects exit status 0.

The sticky-directory test needs root, because only root can `lchown` a link to another user, so it skips otherwise. It creates a 01777 subdirectory holding a link owned by nobody that points at a victim file. The save must then fail, leave the victim as it was, and leave only "out.kvx" in the directory. Then come the cases that must still work. With the sticky bit cleared, the save writes the image through the link. With the directory owned by the link's owner, it follows the link. With the link owned by root, the saver, it follows too. At the end the link must still be a symbolic link.

Last, the load path should not depend on the input ending. A writer thread sends the image into a FIFO and then writes zeros until a write fails, with SIGPIPE ignored so that failure shows up as an error. The load must return a valid index equal to the image, and the writer only finishes once the reader closes. A copy with the degree byte at offset 8 flipped must make the load return null. Loading `/dev/zero` must also return null. I expect these to hold because the loader reads only as many bytes as each field asks for, but that is worth confirming.